On Unix, the idle pull of a serial port that has nothing buffered asks Qt for pending data on every pull. An empty check through Qt reports a time-out error each time. Idle ports should stay quiet, and real bytes or a hang-up should still be picked up.

Right now `SerialPorts::pull` sets `p.polling` and, whenever `bytesAvailable()` is zero, calls `waitForReadyRead(0)`. If the port is still open and `error()` is `TimeoutError`, it clears the error. On an idle line that path runs on every pull: Qt polls the descriptor, finds nothing and raises a time-out, which likely also fires `errorOccurred` before we clear it. The cost and the noise come from asking Qt when the system has nothing to say.

On Unix I can first do a zero-timeout `::poll` on `p.sp->handle()` for POLLIN. I only fall through to `waitForReadyRead(0)` when poll returns above zero with nonzero revents. POLLHUP, POLLERR and POLLNVAL land in revents even though I only request POLLIN, so a hang-up still reaches Qt and gets handled. Other platforms keep the old path under the `Q_OS_UNIX` guard. This needs `<poll.h>` included for Unix. A test should check that an idle port does not produce a time-out error on each pull, and that incoming bytes and a closed peer are still noticed.